The in-process R startup hard-codes the product's names: the library file it looks for beside itself, and the program name it passes to R. Other places in the library do the same with the package and host names. That makes building a second edition under different names a matter of hunting through string literals. All edition-specific names should come from one place, so that startup, package loading and R's argv follow whichever edition is built.

Today `load_package` looks for its own library through `sibling_library_path(own_module, u"nimbrel_nuvex.so")`, and `start_r` builds R's argv from a fixed char array named "tessellon:nimbrel_nuvex". The same names are repeated elsewhere: in the PACKAGE= argument of the command wrapper, in the unload debug string, in the host library file and in the load-failure message. I'm gathering all of them into one `edition` record in `entry/edition_names.h`, so a build changes the names by supplying a different record, not by editing call sites. I use a record instead of preprocessor macros because the same values are needed both as wide strings (the file names) and as narrow strings (the package name and R's argv).

`Rf_initialize_R` takes `char*`, not `const char*`, and the edition name is probably a const literal. So I copy it into a local `std::string` and pass `name.data()`. That copy has to stay alive until `Rf_initialize_R` returns, which it does because it lives in the same scope. The argc of 5 still matches the five entries. `edition.own_library_file` has to be a wide string that `sibling_library_path` accepts. A test should check that the package loads and that R's argv[0] equals the edition's program name.